Packet decoding in the MySQL protocol code is scattered. The EOF-packet test lives in a result-set header, and OK, EOF and result-header packets are read through cursor-style readers on the packet ring. Decoding should live in one place and work over plain packet bytes, so each packet kind is parsed once and can be tested on its own.

This header defines IsEofPacket inline: a packet counts as EOF when it is not empty, holds at most 8 bytes and starts with 254, and a longer packet starting with 254 is a row. Elsewhere the session reads OK and EOF packets by moving net's position and calling ReadUInt16 and ReadFieldLength, and the callers build spans by hand from Row() and Length(). I am moving packet decoding into a separate unit that works on spans. It should be the only place the EOF rule is stated, so I drop the inline copy here and include that unit instead. The callers pass net.Packet(). Keeping a second definition would risk a redefinition error or the two rules drifting apart.

The EOF test has to keep exactly the same bounds. Tests should cover an empty packet, a 254 packet of 8 bytes (EOF) and a 254 packet of 9 bytes (row). The text-row helpers further down in this header still need a look in case they relied on the removed readers.